Cue playback needs rework. Each button cue takes four calls whose order every caller must get right. The sound server's thread reads and decodes files while holding its lock. Cues are found only in the current directory. I want one call per cue, presses that never wait, cues found where the program is installed, and quick presses each restarting their own cue.

Today `RunController` uses the free helper `playCue`, which calls stop, close, open and play on `CuePlayer`. So `PulseCuePlayer` has to carry the opened name between calls in `opened_`. Its play then hands that name to the client library's thread, which reads and converts the file while holding the library's lock. The fakes also need four overrides, and `FakeView` an `opened` string. I am collapsing the interface into a single `play(fileName)` that stops and lets go of what sounds and then starts the new file. That removes the order every caller must keep and the state between calls, and init, help and exit each become one call.

In the Pulse player, a press should only do constant-time work under the lock. A thread per press then looks the file up, decodes it and hands it over. A newer press, or the player's end, must make an older decoding stale. Destruction must not wait on a stuck read, so the state shared with those threads has to outlive the player. Tests should still pin that help records its cue before "help", and that exit records its cue before "exit box" and "end".